When the project builds with g++ 12, it emits -Wrestrict warnings on the diagnostic messages that put a quote or space in front of a string with operator+. One example is "'" + std::string(text) in the OSIS reference parser. These warnings are false, but they add noise to the build, and a warnings-as-errors build would fail on them. The goal is a build that is clean under g++ 12, with exactly the same message text as today.

In this file, ParsePoint and ResolveOsisRef build their problem strings by prepending a single quote to a temporary std::string and concatenating the rest. There are four such spots: "is not a reference to a chapter or verse", "has a malformed chapter or verse", "lies outside the version" and "is not a usable range". There is also "unknown book '...'". g++ 12 flags the pattern of a literal plus a string with a false -Wrestrict warning, probably from inlining inside the std::string implementation. Nothing is wrong at runtime. The fix is to build each string by appending to a local that starts out as the quote.

Four messages share the exact shape "'text' why", so I'm adding a small helper, Quoted(text, why), and documenting in a comment why it appends. I could add a pragma to silence the warning, but that hides real diagnostics and ties the code to one compiler. Spelling out the appends at each site would repeat the same four lines several times. The unknown-book message has a different shape: the quote is at the end and no reason follows. I can reuse the helper by passing an empty reason and popping off the trailing space. That is slightly awkward, but it keeps a single quoting path and produces the same text as before.

The same warning appears elsewhere: in the dictionary importer note, in TitlesText and StructureText, and in AttributeOf and StrongsTarget. Those sites need the same appending treatment. A test should pin every message's exact text, including "unknown book 'X'" with no trailing space, so the rewrite is shown to leave the output unchanged.